In the retail sale window, adding a line and reversing a line each carry their own copy of the handling for a line write that was not saved: refused, outcome unknown, or failed. The two copies can drift apart. The three cases should be handled in one place so both actions always treat them the same.

BitBtn_AddClick and BitBtn_DelClick both wrap store().callLine in db::Write::outcome. Each then checks the same three cases in the same order. A refusal goes to refuse. Saved::Unknown goes to outcomeUnknown with the error. Any other non-ok result is said at kInfo with the error text. In every case the handler returns early. The duplication means a future change to one action, such as how a failed write is worded, could miss the other.

I'll add a private member that takes the db::WriteOutcome, runs that same chain, and returns written.ok(). Both click handlers then just return when it is false. I considered a free helper, but refuse, outcomeUnknown and say are window members, so a member is simpler. The header needs platform/db/write.h for WriteOutcome. The order matters: refusal must be checked before Unknown, and a saved outcome must still go on to showSaved. A test should confirm that each of the three cases reaches the same handler from both Add and Del, and that a saved write still goes on to showSaved.